Three program test fixtures each carry their own identical copy of a check that the program's main window still answers a message within five seconds. The check should live once beside the other shared program helpers so every test uses the same definition.

Right now each of three test fixtures defines a private Responds() member. Each one calls SendMessageTimeoutA with WM_NULL, SMTO_BLOCK and a 5000 ms timeout on program.main, and treats a nonzero return as "the program's thread has handled everything sent before". The copies are identical, so any change has to be made three times, and a new test file would need a fourth. The shared helper header already holds free functions that take the program or its window, such as ProgramPlace and WorkingSet. That makes it the natural home for a function that takes a ProgramProcess by const reference.

I give the timeout a parameter defaulting to 5000, so current callers keep today's behaviour. I also guard against a null main window, which the old members did not do. Every Responds() call in the three fixtures then becomes ProgramResponds(program). After that the existing tests should pass exactly as before.